Today a run can start emptying or changing the root and only then hit a path too long to write, or a write-test dummy path it cannot use. The wanted outcome is that every such path is found and refused up front, before anything changes, and in a simulation as well as a real run.

Right now the length limit turns up late. AppendDummyLine refuses a path longer than kMaxAnsiPathLength or one outside Latin-1 only when the write test reaches it. The copy step meets its long paths, including the reference copies of customisable files, only partway through the run, after the root may already be emptied. I want one const check, PathRefusal(rootDir), that works from the root's native-separator form with its trailing backslash. It lists every path the run would refuse, plus the dummies the write test needs, and returns the refusal text or an empty string. I call it in RunUpdate right after the root hold is taken, and in CheckConsoleTarget before the root is emptied, also for updates.

To predict the copy step's paths, the rule for where a reference copy lives has to sit in one place. So ReferenceCopyPath(path, reinstall) gets exported, and ClassifyFile uses it too. The dummy-path test moves into a shared DummyPathProblem so both callers agree. Tests should pin that a cut-length root is refused with the win64 dummy named and the tree left untouched. They should also show that a folder standing in for the first dummy is reported.